The game speaks set words but has no spoken phrases between them, such as "Dins la familha", "vòli", "Pesca !" or "As ganhat !", and no names for the computer players. Sets need to be able to carry their own phrase texts and voices. Older sets that have none must keep working and fall back to the default set's phrases. The checker and the generator should handle these phrases as well.

Right now the catalogue header knows the card, album and voice-mark files and the four asset folders, but it has nothing for phrases. I want one fixed, numbered order for the phrases, so that a text line "phrase N" and a voice file son_frasas/N.mp3 refer to the same thing. The list is the eight game phrases followed by one name per computer player. I'm using an enum that starts at 1, with opponentCount set to 3, and phraseCount is worked out from FirstOpponent, which gives 11 in total. The generator and the checker can then loop from 1 to phraseCount and never hard-code a count. opponentName maps a player from 1 to opponentCount onto its voice. I'm keeping assetFolders unchanged, because the checker treats those folders as required. A separate carriedFolders adds son_frasas on top of them, so that archive code can carry the phrase folder without requiring it.

Other code has to change with this. The generator needs the phrase texts so it can record each voice. writeAll has to create son_frasas. The set check should only inspect phrase voices that actually exist, and should only parse frasas.txt when it is present. The archive code still needs a check to see whether it should switch to carriedFolders. The tests should confirm that the defaults cover every number, that the last voice name is son_frasas/11.mp3, and that a phrase file rejects numbers out of range, duplicates, and empty texts.